The property pages for barcode and QR carrier settings carry hand-picked minimum heights. These heights do not follow the widgets actually placed on the pages. As a result, the pages can be taller or shorter than their content. The side panel should be sized to what each page really holds, and should stay correct when controls change.

Right now BuildBarcodePage pins TabSheetBarcode to a minimum height of 360, and BuildQRCarryPage pins TabSheetQRCarry to 540. These are guesses tied to the pixel positions of the children placed in each builder. If a control moves, the font changes, or the style differs, the number goes stale. That leaves empty space under the content or clips the lowest control. Keeping two more magic numbers in step with the layout is the thing to avoid.

Instead, a single fitting pass runs over PageControlProperty once every page is built, before FitSidePanelToPages. It measures each page's children. I drop both fixed heights here so the measured value rules, rather than a larger hard-coded floor. I still need to confirm that the fitting pass covers every page built in this file, not only these two. A test should check that each page's minimum height reaches the bottom of its lowest visible child and adds no excess.